When the disk fills during a recording, the encoder keeps going, the file is left broken, and nobody is told why it stopped. The recording should stop by itself at the last complete part of the file. The user should learn that the write failed and get the system error behind it.

Today VideoEncoder forwards only recordStatusChange and recordingTimeChange from its worker thread. When the worker can no longer write, the owner hears nothing, and stopRecord() only emits status 3. The worker side now detects the refusal, closes the file at its last whole fragment, emits outputFailed, and stores the errno in the shared counters as outputError. The facade still has to carry both facts upward. I relay outputFailed queued from the worker, the same way the other worker signals are relayed. The owner then calls stopRecord() on its own thread, and I don't have to tear the encoder down from inside a worker emission.

In stopRecord(), after the posted meta-call events are dropped, I read m_counters->outputError. If it is nonzero I emit writeFailed(error) just before status 3. Listeners then have the reason in hand when they see the stop. It also cannot be lost among the worker's stale queued events, which are discarded there. A normal stop has outputError at 0 and emits only status 3, as it does now. A test should fill the output so it fails. It should check that writeFailed arrives once, carries the errno, and comes before status 3. It should also check that a clean stop never emits writeFailed.